Saving a sale document always drops any line whose product no longer exists or has been retired, and books it at zero. That is right for a held sale, but wrong for a sale the customer has already paid for. The paid sale has to be stored exactly as sold, retired products included. If a line's product has been deleted outright, the save should refuse with a clear per-line message instead of quietly booking the document without that line.

Right now planLines looks up every product code in a few statements. It then marks a line dropped when there is no product or the product is not active, and a dropped line gets an amount of 0.0. SaveSaleDocument calls it unconditionally. So a paid sale that contains a retired product is stored with that line zeroed, and the stored total no longer matches what the customer paid. A line whose product was deleted also vanishes without any error.

I'll let the caller choose the behaviour with a policy argument on SaveSaleDocument, passed through to planLines. It defaults to the current drop-off behaviour, so existing callers keep working unchanged. Under the as-sold policy, a line that has a code but no product found throws SaleDocumentError naming the row and code, because there is nothing to book the line against. A retired but existing product is kept at its sold amount. The check also needs hasCode, so that lines without a code don't trip it. A line the user explicitly dropped leaves plan.product empty. Under as-sold that would raise the error too, which I need to check is acceptable for paid sales. The throw happens inside the TransactionGuard before anything is written, so nothing partial should persist.

The callers that save paid sales still need a look, so they can pass the as-sold policy. Tests should pin down several cases. A retired product is dropped under the default policy and kept with its amount under as-sold. A deleted product throws under as-sold with the row and code in the message. The default path is unchanged.